If a document is moved or renamed while a save is still writing, the save's completion puts the document's file URL back to the old path. The document then points at a place that no longer holds it. After such a save, the document should stay where the move took it.

Today `saveToURL` captures `url` and writes on the queue. When it succeeds, the completion posted to the main queue sets `m_fileURL = url` without any condition. `presentedItemDidMoveToURL` can run between the write and that completion, because a rename waits for the write. In that case the completion undoes the move: the document ends up pointing at a path that is gone, and later saves or listing checks go to the wrong place.

I will add a move counter, `m_moves`, of type `std::uint64_t`, and increment it in `presentedItemDidMoveToURL`. The save captures the counter's value when it starts, and the completion sets the URL only if no move has happened since. This is more reliable than comparing `m_fileURL` with `url`, because a move could land on the same path, or several moves could happen in a row. The state, modification date and error still update as they do now. The header comment on `saveToURL` needs to describe the exception. A test should rename the document while a save is pending and check that, after success, `fileURL` is the new path. A save with no move should still set `url`.